Changing the prefix in frmMain::ChangePrefix looks up the prefix in force twice: once for the dialog and again after RememberPrefix. The second lookup can return the newly remembered choice, so a real switch looks like "same folder" and is skipped. Compare the choice against the prefix that was in force before the dialog opened.

Today ChangePrefix calls platform::PrefixInForce() to seed frmPrefix, and then calls it again after platform::RememberPrefix(*chosen). It compares the chosen folder with that second result through QFileInfo canonical paths. If PrefixInForce reflects the remembered choice, which is likely, the comparison is always equal and the switch to the new suite never runs. The fix is to capture the prefix in force once, before the dialog, as a PrefixPlace. That same value feeds the dialog and serves as the baseline for the "nothing changed" test. Reading it again before RememberPrefix would also work, but one read keeps the dialog and the check consistent.

For the comparison I am moving the canonical-path logic into a platform helper, SameFolder, so the QFileInfo include can go from here. One edge case is that canonicalFilePath returns an empty string for a missing path. Two missing folders would then compare equal, so the helper should probably handle that case explicitly. A test should pin down that picking a different folder does proceed to the switch, and that picking the same folder by a different spelling or through a symlink returns early.